The test fixture that puts unit models against the fake modem only opens the links itself. It cannot yet hand a test a unit in the state the new unit-operation wrappers expect: closed, on its channel, and with a stored identity that matches what the fake's units report. Tests for reset, factory defaults, test mode, power and the identity check need a quick way to get both the local unit and the dialled remote unit into that starting state. That way each test checks the operation, not its own setup.

Today the fixture has setup helpers that open `local` on its cable and `remote` over the radio. These helpers leave the links open and the destination checked. That suits tests of the link layer. The wrappers in the unit model work differently: they open the link themselves, compare "ATI4" against the stored serial number, run the operation and close the link again. If the stored serial number is 0 or differs from the one reported, DifferentUnit gets set. So a test that starts from an open link, or from an empty StoredIdentity, never exercises the normal wrapper path.

I want two more helpers next to the existing ones. For `local`, the helper sets the timings, the channel (ConfigPort by default) and a StoredIdentity with the fake's local serial number and its radio board and variant. For `remote`, the helper starts a session in the fake with the remote address, sets the local unit's dial path and connected address, points `ViaUnit` at `local`, and stores the remote's serial number. Both helpers leave the links closed.

The serial numbers go into named constants next to kRemoteAddress and kDialPath. The remote's value is larger than 32 bits, so the constants are std::int64_t and the file needs <cstdint>. These values probably have to match what the fake modem answers to "ATI4", so that needs a check. The remote helper asserts on SetText, so a bad dial path fails at setup. Tests should pin down that a wrapper run from this state opens and closes the link by itself, and that a mismatched serial sets DifferentUnit.